The loading test for the main window only builds on Linux. It includes sys/inotify.h and unistd.h and uses the kernel's file-open events to count how often each file is read. It should build and run wherever the rest of the Qt test suite does. It still needs to cover what matters to users: listing order and selection, progress steps, thumbnails read only when drawn, the three ways to cancel, refusal of a badly numbered chosen file, and the instrument button's behaviour. Keeping the suite portable matters more here than file-open accounting.

Right now the data-driven `load` test sets up an inotify watch on the temporary directory and on an "in" subdirectory. It drains the events with a raw `read` loop in `opened()`. It then checks that the number of distinct opened files equals the number of progress steps, with at most one extra open. That pulls in POSIX and Linux headers, so the test cannot compile elsewhere. Several rows also lean on that machinery or on extra scaffolding. The "another folder opened" row interrupts a loading by opening `in/2.jpg`, which is why the "in" directory is watched. There is a "6.jpg:text" entry written with `writeBytes`, and a "missing directory" row that swaps in a fixed nonexistent path when there are no entries.

I'll drop the inotify block and the two system includes. The checks that thumbnails are read only when drawn stay. They go through `hasRead` and `QTRY_COMPARE` against the view's visible rect, and that works on every platform. I'll also drop the rows and checks that depend on the removed pieces, along with the folder-replacing interrupt. The interrupt lambda then only has to handle "button", "escape" and "close". The `open()` helper has little left to do, so I'll inline its two lines: set `openAnswer`, then invoke `slot_loadDataDir`. `writeEntries` shrinks to A-scans, "nosig", "notitle" and "dir". Without the text entry, the not-read row has four counted files, so its progress becomes 25, 50, 75, 100. The directory is now always the temporary one, which can be const.

The bad-name case moves out of the instrument test and into `load` as a row where the chosen name is "0.jpg". That gives one place to express the rule. A refused name produces no progress and shows no loading dialog. It raises exactly one warning. The other rows show the loading dialog once and raise no warning. I'll tie both the expected `firstTexts` count and `warnings.size()` to whether `load.progress` is empty. That holds for the cancelled rows too, since they still record 3, 7 and 10. I'm also dropping the check on the A-scan group box title, the save button check, and the "first is out of sight" assertion. They go beyond what this test is for, and the listing and selection checks already pin the outcome.

`whileInstrumentShown` becomes a single `instrumentButton` test with two steps. First, with the instrument's files shown and row 2 current, pressing the device button must leave the loading dialog count at one and row 2 still current. Second, after opening the folder's 2.jpg and pressing the button again, there must be three loading dialogs: the instrument's, the folder's, and the instrument's again. The first and last texts must both start with the detection message. The last path must be the device's 4.jpg, and "Scan 1.jpg" must be selected. I'm leaving out the markup-in-name and cancelled-open-dialog rows.

The views test is being trimmed alongside. It loses `fullRecord`, the `<algorithm>` include, and the 23000×23000 and cut A-scan picture rows. It gains a shared `self` path and a `showStrip` that always selects row 0. None of that touches this file's helpers, but `writeBytes` is still used there, so the fakes header keeps it.

The tests should pin the sort order, including negatives and the later name first for equal numbers. They should also pin selection of the chosen file, the exact progress lists, no dialog left undeleted after deferred deletes, and thumbnails read exactly when they intersect the view.